The path selectors' menus only work properly with the mouse. If an entry is chosen with Return, Enter or Space, or with an assistive tool's Press, it does not act the way a click does. A multiple-choice menu closes when it should stay open, and the checked state reported to assistive tools can disagree with the check mark on screen. Keyboard and accessibility users need the same behaviour as a click.

Today all of MenuItem's handling goes through click(), which the row calls from its mouse handling. In a single-choice menu click() hides the menu and triggers the action. In a multiple-choice menu it toggles the item and leaves the menu open. Anything else that triggers the action, such as the menu's own Return handling or an assistive Press, skips this logic. The QMenu then closes and probably flips the checkable action on its own, so isChecked() can drift from state_. Also, the row only paints its highlight under the pointer, so arrow-key navigation shows nothing.

I'll add a private chosen() connected to QAction::triggered, which leads into the click handling. It must also keep the action's checked state equal to state_. A trigger from inside click() must not run the handling twice, which probably needs a guard. For keys, an event filter installed once per menu in set_selection_mode will turn Return, Enter and Space on the active MenuItem into click(). This keeps a multiple-choice menu open before QMenu can close it. The row will also light up when it is the menu's activeAction. A test should press Down until the entry is current, then Return and Space, and also do an accessible Press. After each, check the selector title, the row count and the checked state, and after Return that the menu is still visible.